A new `optimize` command is being added to the CLI, and it needs the same things the portfolio command already has privately: parsing a whole decimal number from an option, and printing a table as tab-separated text. Make both shared so the commands behave the same instead of each keeping its own copy.

Today the portfolio command keeps `wholeNumber` and `printText` in its anonymous namespace. `wholeNumber` rejects empty text, any `from_chars` error, and any trailing characters. `printText` writes straight to std::cout and always takes explicit headers. The optimize command needs both. Copying them would let the two commands drift apart, so I am moving them into the shared output header. In that header `wholeNumber` needs `<cstdint>`, and `from_chars` needs `<charconv>` in the implementation file.

I am changing `printText` into `tabText`, which returns a string rather than printing, so callers can compose the output or write it somewhere else. When no headers are given, it falls back to the table's own column names. The portfolio call sites then become `std::cout << tabText(...)` with the same Japanese headers, so their output should stay byte-identical.

One edge case: when headers are given, their count decides the header line, but each row still prints all of its cells. Tests should cover the empty-headers fallback and check that `wholeNumber` rejects empty text, "12x", and out-of-range values, while accepting a leading "-".